The desktop messaging layer cannot stand in for the mobile one in three ways. Asking for notification permission always succeeds, so there is no way to try out the refused or provisional paths. Nothing can report that the user opened a notification. Topic subscribe and unsubscribe requests fired in quick succession can finish out of order, which leaves the wrong subscriptions in place. Tests need to be able to pick the permission answer and to signal a notification being opened, and callers need a way to issue topic changes that take effect in the order asked.

Today `requestPermission` calls a helper that writes "authorized" into the settings document and always returns `Authorized`. There is no prompt on the desktop, which is reasonable. But it means no test can reach the code that handles a denial or a provisional grant. I'll keep granted as the default so current behaviour holds. The answer becomes a member with a setter. The helper writes the text for whatever status it is given, so `getNotificationSettings` reads back the same answer. The helper needs a string for each `AuthorizationStatus`, with `NotDetermined` as the fallback. That way the switch stays complete and the function still returns something if no case matches.

`messageOpenedApp` is already declared as a signal, but nothing on this side emits it. I'll add a small public `openedByUser` that emits it. The local notification display can then call it on a click, and tests can too. I'll also rewrite the comments on `getInitialMessage` and `setInitialMessage` to say the message is empty unless one was handed over, and that it is answered once.

The ordering problem comes from each `subscribeToTopic` or `unsubscribeFromTopic` being its own coroutine against the store. Several issued together can interleave. Awaiting every call at every call site would spread that burden everywhere. I'd rather have a small queue object that owns the ordering. It holds a list of pending requests and has a single runner loop that awaits each one before taking the next. A failure, such as an invalid topic name, is caught and logged under `lcFirebase` rather than stopping the remaining requests. When the list drains, the runner clears its running flag and emits `idle`. `whenIdle` returns at once if nothing is running; otherwise it awaits that signal. `enqueue` starts the runner only when it is not already running, so one loop handles everything.

Tests should cover three things. A denied answer and a provisional answer should each be reported by both `requestPermission` and `getNotificationSettings`. The launching message should be answered once, and `openedByUser` should emit exactly one signal carrying that message. A mixed run of subscribe and unsubscribe requests that includes a bad topic should still end with only "a" subscribed. That run should report not idle before draining and idle afterwards, and calling `whenIdle` again once already idle should return straight away.